When a battery is being refreshed on a two-battery machine, the other battery is held at the "NotChargeLimit" mode so it stops charging. If the refreshed battery is taken out mid-refresh, the revert step does nothing, because the machine now looks like it has a single battery. The held battery then keeps the limit and never charges again. Reverting should always write the saved mode back to the battery it was read from, even after the refreshed battery is gone. The two removal tests in the refresh-abort suite should also run again instead of staying disabled.

StopChargeOtherBattery does two jobs behind one bStop flag. With bStop true it reads the other battery's charge mode with AslMethodRBCL and saves it in g_dwSavedOtherMode and g_uiSavedOtherBattNo. If the mode has no CHARGEMODE_REFRESH_NEEDED bit, it writes GetRegNotChargeLimit() with AslMethodWBCL and reads the value back to confirm it. With bStop false it writes the saved mode back. Before either branch runs, the function returns 1 if CBatteryArray().GetCount() is below 2.

That shared early return is the bug. It makes sense when holding: with one battery there is nothing to hold. It is wrong when reverting. If the refreshed battery is pulled mid-refresh, the count drops to one and the function returns 1 before touching the saved mode. The other battery stays at "NotChargeLimit" for good. The count check really asks whether a second battery exists now. The revert needs to know whether we held a battery earlier, and the saved battery number already records that.

My plan is to split the two paths into helpers in the anonymous namespace. HoldOtherBattery gets the count check and the full hold sequence, unchanged. RevertOtherBattery has no count check. It relies only on g_uiSavedOtherBattNo matching otherNo: if they differ it logs "No saved charge mode" and returns 1, otherwise it writes g_dwSavedOtherMode back. StopChargeOtherBattery keeps its null check on pBattery, computes otherNo from pBattery->GetBattNo(), and dispatches on bStop. I could instead make the count check depend on bStop, but one function with two guarded halves is what hid this bug in the first place. Two named helpers make the asymmetry obvious and leave the behaviour of each half otherwise unchanged.

There are edge cases. After removal, pBattery may be a battery object whose device is gone, but GetBattNo() should probably still return its number, so otherNo stays correct. The test below depends on that. GetRefreshBattery(otherNo) must still return the remaining battery after its sibling is removed; that looks likely, but I want to check. On a single-battery machine the hold path returns 1 early and never sets g_uiSavedOtherBattNo. In that case revert takes the "nothing saved" path and returns 1, provided nothing else left a stale number matching otherNo. A battery marked for refresh still has its mode saved before the early return, so revert writes the same value back, as before. A failed RBCL clears the saved number to 0, so revert will not write a meaningless mode.

The header comment for StopChargeOtherBattery needs updating. It should say the revert targets the battery the mode was read from, even after the refreshed battery is removed. The return-1 case also becomes "nothing to do" rather than only "no other battery". The two disabled removal tests in the refresh-abort suite can probably be re-enabled, with comments saying battery 2 gets its mode back. Their old disable note blamed a power-status failure for batteries the device library no longer has. That needs checking elsewhere before I rely on those tests passing.

For a unit test I will build a two-battery machine with battery 2 at mode 50 and hold through battery 1, expecting 1. Then I remove battery 1 with SimSetBatteryPresent, revert, expect 1, and assert ChargeMode(2) is 50 again. That pins down exactly the removal case. The existing single-battery and marked-battery tests should keep passing unchanged.